The test for a port listed twice in VARKO5_PORTS only works on POSIX. It makes a fake device file with a symlink to it and joins names with ':', and none of that fits Windows. The test should also run on Windows, using that platform's list separator and its own spellings of one port, so that duplicate detection is checked there too.

Right now the test creates an empty file named ttyFAKE0 in a temp dir and a symlink to it called bridge. It then checks two lists joined with ':': the port twice, and the port with its alias. It expects status 1, the "VARKO5_PORTS lists the port ... twice" message and no out.app.xml. To pick the repeated name out of the output it takes ports.substr(ports.find(':') + 1). On Windows this breaks in two ways. ':' is the wrong separator (Windows probably uses ';'), and the find would hit a drive-letter colon. Also, a symlinked file is not how Windows names one port two ways. COM9 and \\.\com9 are the same port, written with a device prefix and a different case.

I will put the platform difference into three values: port, alias and separator. The loop then runs over the second name and builds the list from those values, so the expected text is simply that second name and no string slicing is needed. On Windows nothing is created on disk. COM9 probably does not exist, so the test also confirms the duplicate is refused by name before any open is tried. Whether the CLI really treats \\.\com9 as the same as COM9 still needs checking in the port-parsing code.